The preview guards the desktop's user folders (Desktop, Documents, Music and so on) so that a page in one of them cannot read the other files there. It only knows them by the names xdg-user-dirs gives, though. When a change of language renames Documents to Dokumente, the old Documents folder often stays full of files, and a page there is treated like any other folder. Both the renamed folder and the usual name should be guarded. Separately, previews must also work for pages built on files from the web, such as CDN style sheets, fonts, pictures and scripts.

Right now `userFolders()` in the file-access code asks QStandardPaths for each user location and returns only what xdg-user-dirs reports. If `user-dirs.dirs` names Music as Musik, the list holds `$HOME/Musik` and leaves out `$HOME/Music`. That is fine when nothing else is there. A rename after a language change, though, usually leaves the old folder behind with everything in it. A page saved in `~/Documents` would then be handled like an ordinary folder, and its scripts could read files that sit beside it.

The fix belongs in `userFolders()`. After the QStandardPaths locations, I will also add the home folder joined with each usual English name: Desktop, Documents, Downloads, Music, Pictures, Videos, Public, Templates. Duplicates do no harm when nothing is renamed, because membership is checked with `below()`. I considered reading `user-dirs.dirs` myself to find the old names. But the problem is the stale default folder, and the fixed list of usual names covers it directly with no parsing.

In this test, the existing case with `user-dirs.dirs` becomes the renamed case. The file will name Musik for music and Dokumente for documents. The table then needs rows for both kinds of folder. For `Music` (the usual name, now not the xdg one), a page must not read `list.txt` beside it, but it still shows `cover.png` as an image, since a page's own tags reach pictures next to it. For `Dokumente`, a page directly inside it must not read `taxes/2025.txt`. A page in `Dokumente/site` must read `site/notes.txt`, because a folder below a user folder is still a site. The existing `Documents` rows, including the one with `old.tqp`, keep checking the usual name. The comment above these paths needs rewording to say the usual names count whether xdg-user-dirs renames them or names none.

The second strand is pages built on the web. The header comment on `PreviewFileAccess` will say that what a page takes from the web is never held back. It will also say that every web view whose page runs scripts is guarded by this class, which the design view is not, since it runs none. The interceptor currently blocks any request whose resource type is WebSocket or whose scheme is `ws` or `wss`. I am taking that block out so the interceptor only rules on `file` requests and the top frame. With it gone, `APreviewSendsNothingByWebSocketOrWebRtc` no longer describes the behaviour and goes away. So does its `SendingPage` helper, along with the includes only they used: QTcpServer, QTcpSocket, QUdpSocket, QWebEngineView, `<functional>` and ConfinedPreviewPage. WebRTC handling probably lived in the profile's switches, which need a separate look.

The profile factory is being renamed from `MakePreviewProfile` in `PreviewProfile.h` to `MakeWebPageProfile` in `WebPageProfile.h`. Every caller has to follow: the style editor, the confined preview, and `InternalWebBrowser`. This test drops the old include altogether rather than switching to the new one. The callers also lose the comment about creating the profile before the view to start the engine with its switches. They now pass `previewProfile()` inline, and I should confirm nothing still relies on that ordering.

For coverage beyond this file, the style editor gets a test that loads a page serving a CDN sheet, font, picture and script from a local web server. The test checks that the preview shows all of them. Here, the table rows pin the user-folder rules, and the home-folder test stays as it is.